On the family prompt, the answer to the number typed before (such as " ¡ NO EXISTE !") stays on row 23 while a new number is being typed. That misleads, because the new number has not been looked up yet. As soon as the number changes, the old answer should go and the usual hint should come back.

The entry engine's Entrada lets a caller set a condition, a validation, a name, a limit and first-key-only keys. Nothing runs while keys are being typed, only when the entry is left. So the family prompt in F_RENTA, which writes its words plus MMENSAJE once before F_GET, has no moment at which to drop a stale "¡" answer. I'll add a per-entry callback run whenever a key changes the shown text, before validation. The engine already knows when a key edits the field, so a per-field hook there is simpler and more exact than binding every digit or watching the keyboard from outside. A new helper, preguntaFamilia, uses the hook to swap in the hint and clear the rest of row 23. Then F_RENTA calls it, passing "(+) Alta " only when conAlta holds.

The callback must fire for a digit, Backspace and Ctrl+Y. It must not fire for Enter alone, cursor moves, or a refused key such as a letter in "999". It must have run before validation sees the entry. A test should count the calls per key sequence, including a full-width "123" that leaves without Enter, and check that the count is already final when validation runs.